Every command source file carries its own copy of the usage-error helper and the "usage: meridot-cli [--port PATH | --simulate TYPE] " prefix, and several also copy a device-error helper. The copies already differ in signature. One shared definition is wanted so usage and error messages stay consistent.

In this file, kPrefix and a local Usage print the optional why on its own line and then the prefix plus the command's usage, returning kExitUsage. Here why is a const char* that defaults to nullptr and is tested against null. The other command files repeat the same helper with a std::string why, or with no why at all. Several also repeat DeviceError. I move Usage and DeviceError next to ParseNumber and declare them in the shared header. The header's Usage takes const std::string& why = {}, and I delete the local copies.

For this file the type change matters. String literals passed as why still convert, but an explicit nullptr would no longer work, so I need to check the callers here for one. An empty why now prints no blank line where the null check would have printed one, which is probably harmless. A test should pin down the exact stderr text, with and without why, and the kExitUsage return.